When a Qt application opens boards from plain threads it did not start with QThread, every open prints "QSocketNotifier: Can only be used with threads started with QThread" to the log. Programs that are not Qt programs already get this warning dropped, but Qt programs that drive several boards from their own threads do not. The warning is harmless for our blocking reads. It should be silenced in both cases, and every other message should keep going where it went before.

Today the constructor of CComm calls quietOutsideQtPrograms, which installs dropNotifierWarning once, and only if QCoreApplication::instance() is null. The idea was that only a program without a Qt application lacks an event loop. The warning really depends on the thread, though. A plain std::thread inside a Qt program has no event loop either, so the serial port complains at every open there too. Driving four boards from four threads at once, one of them through the C interface, is now something we promise. The header now says that different handles on different ports may be used by different threads at once. So this noise would show up exactly where we invite that use.

I'm dropping the QCoreApplication check and installing the filter unconditionally, once, under the existing std::call_once. I'm also renaming the function to quietNotifierWarnings, since it is no longer about non-Qt programs. The handler now runs on any thread that logs, and one thread writes previousHandler inside call_once. That makes the plain global a data race, so it becomes a std::atomic<QtMessageHandler>. Another thread might log in the instant between qInstallMessageHandler returning and the store. In that case the handler sees null and falls back to printing the formatted message on stderr, which is acceptable. The filter still matches only that one message prefix, and everything else still reaches the previous handler or stderr.

A test should open several boards on separate threads simultaneously, mixing the C++ class and the C handle. It should check that each board receives only its own lines, in order, and that every operation is accepted.